When a large image is loaded, stored, copied or saved, the work runs off the interface thread so the window keeps repainting, but the status bar gives no hint of what is going on. The user sees a busy application with no explanation. Each of these long steps should name itself in the status bar while it runs: loading, storing, copying, or saving with the file's name. A step nested inside another step of the same name should not make the text flicker.

Today readPair, writePair, assignMade and SaveImageEx all pass their work to ZVBusyGuard::RunAsideFrom, giving a pixel count and CopyAsidePixels as the threshold. Above that threshold the work runs aside while the interface thread keeps handling events. Nothing names the work, though, so the status bar stays blank, or stale, for as long as a large read, write or save takes. ZVBusyGuard::RunLong already takes a text, a pixel count and the work, and shows the text while it runs. The fix is to call RunLong at each of these sites with a message that fits: "Loading the image...", "Storing the image...", "Copying the image...", and "Saving %1..." with the file's name from QFileInfo.

readPair and the other file-level helpers are not ZVImgCore members, so their messages go through QCoreApplication::translate under the "ZVImgCore" context to stay in the same catalogue as tr() in SaveImageEx. These sites used CopyAsidePixels, so I leave the threshold argument out and rely on RunLong's default. That default is probably CopyAsidePixels, and I need to confirm it.

Nesting is the edge case that matters. A save or a new view can already hold a ZVBusyGuard of the same name when its inner step runs aside. So the guard should skip redrawing when it repeats the text already shown, and the destructor should not rewrite the status bar when the entry it pops matches the one beneath. The aside runner should show its own text only when nothing else is busy. The other callers of RunAsideFrom move to RunLong with suitable texts, and RunAside keeps a generic "Working..." text. A test should check that a large operation shows its text during the work and clears it afterwards, that a small one runs inline and shows nothing, and that a nested step of the same name leaves the status text unchanged when it ends.